The audio and video stream-pinning tests each keep their own private copy of the same FNV-1a hash over the encoded bytes. The two copies can drift apart, and any new pinning test would need a third. I want one shared hash that every pinning test uses, with the pinned hash values left exactly as they are today.

Right now the audio pinning test and the video pinning test each define their own `fnv1a` in an anonymous namespace. Both use the same offset basis, 0xcbf29ce484222325, and the same prime, 0x100000001b3. Each test compares the result against hard-coded hashes per case: `c.hash` for audio, and `c.fast_hash` or `c.reference_hash` for video. If one copy were ever edited, for example a different basis or a wider type, its pinned values would silently stop meaning the same thing as the other's. The clean fix is a single helper in a shared test-support header, `support/stream_hash.h`, exposing `stream_hash` over a byte vector.

The helper has to be byte-for-byte the same FNV-1a, or every pinned constant breaks. I am not changing any expected value, so the existing pins themselves are the regression check. If they all still pass, the shared function matches the old copies. The failure messages, except the two-thread video test's, still print the actual hash in hex, so re-pinning stays easy. The test build probably needs the new support directory on its include path, and I still need to check that.